Conditions that belong only to the window are being reported through the document's Outcome statuses. Examples are "no file chosen" before applying mods or running a rule recipe, and "no base folder" when mods are given first. They should be reported as window-level refusals instead, so that document outcomes carry only real read and write results.

Right now applyToFolder in ModListWindow, and runRecipe in RulesDialog, emit outcome(Outcome::of(Status::NoFileChosen)) when no document is open. MergeSession::setMods returns Outcome::of(Status::NoBaseFolder) in the read field of ModsRefused when mods arrive before a base reader exists, and listChanged tells these apart by comparing read.status to that Status value. So a UI precondition and a missing base folder are mixed into the same channel as real per-mod read failures. The plan is to give both windows a refused(WindowRefusal) signal that carries WindowStatus::NoFileChosen. EditorActions connects that signal to Form1::reportRefusal, which probably needs a look to confirm it formats the message the way report did.

For the missing base, I add a plain bool noBase to ModsRefused rather than a new status. The read field keeps its documented meaning of a mod's path and a read result. refused() must then include noBase, or listChanged would miss it and say nothing. After that, listChanged checks refused.noBase first and keeps the existing Chinese hint. Tests should confirm two things: setMods with sources and no reader returns noBase set, an empty read and refused() true; and with no document open, both windows emit refused instead of outcome.